The large-source window test's full conversion still runs too long under Wine. With a 64 KB source, Wine's RichEdit takes in the converted result so slowly that the test ran past two minutes on a loaded machine. The full conversion should use a much smaller source so the test finishes quickly. The default conversion keeps its megabyte source.

ConvertsALargeSourceInBothConversions loops over the default and full conversions. For the default it builds a 1 << 20 byte source with MegabyteSource; for the full it builds 64 << 10. It sets that text into d1_, checks it reads back, and waits for d2 to report its new length. The engine itself converts 1 MB in a fraction of a second. The cost is Wine's RichEdit taking in the marked result, and 64 KB in the full case still ran past two minutes under load. So the fix belongs in the test's size, not in the engine.

I cut the full size to 8 << 10 and keep the default at 1 MB. The default path is not what stalled, and it is the one that proves large input works. The comment above the test has to be rewritten to give the new size and to say why 64 KB was dropped. The checks on text and marks, and the printed times, stay as they are. A smaller input still exercises the full path, just with less text.